Several Windows-specific source files each carry their own copy of code that turns a system error number into text. The copies differ in which trailing characters they strip and in what they return when the system has no text. The wish is that error messages read consistently wherever such a code is reported, and that one shared piece of code produces them.

In this print file, systemText calls FormatMessageA with an allocated buffer, frees it, and trims trailing carriage returns, newlines, spaces and dots. It then appends " (error N)" and falls back to "system error" when no text is left. The BarTender hresultText, the journal's systemMessage, and the folder and new-file helpers each do the same FormatMessageA dance, and not all of them trim the same characters. The folder and new-file helpers use a fixed 512-byte buffer and strip only CR and LF. I'm moving that work into one shared data::platform::systemMessage that returns trimmed text, or empty when none exists. Every caller then decorates the result its own way.

Here I keep only the dot trimming, because the shared helper probably already removes whitespace and line endings. That needs a check in its header. The " (error N)" suffix and the "system error" fallback stay as they are. I'm also renaming the local buffer from code_ to number. It's clearer, and the trailing underscore no longer sits beside the parameter code. A test should feed a known code and an unknown one. It should confirm that there is no trailing dot or newline, that the suffix is present, and that the fallback text appears for codes the system has no text for.